When the TOC server keeps the connection open but stops talking, the client never notices. The user stays shown as online, and the IMs they type go nowhere without any warning. I want the client to notice a server that has gone quiet and to probe it. If the server still does not answer, the client should treat the connection as lost, show "The server stopped answering." and go offline. IMs sent shortly before the loss should be marked "This message may not have been delivered." in their conversation, so the user knows to resend them.

Today the socket class learns of a lost link only through the socket's own error or disconnect signals. A hung server that leaves TCP open raises neither. Nothing in the client measures silence, so the session looks healthy and outgoing IMs are written into a connection that goes nowhere. The fix needs a watcher tied to the connection, exposed from QelTOCSock as linkWatch(). After a quiet spell it sends a cheap question. The question is our own status, toc_get_status for our own name, because the server answers that in every privacy mode. The clients test is being extended to confirm exactly that. An UPDATE_BUDDY2 reply for our own name counts as proof of life.

If the question goes unanswered, the socket goes through a single lost-link path, linkLost(why). Before it raises the usual error, it emits MessagesInDoubt with one partner name per IM sent within a window before the loss. The main window then posts the doubt note into each matching IM view and shows the alert, and the status label drops to offline. I prefer emitting the names from the socket over having each view track its own timestamps, because only the socket knows when the link was judged lost. Emitting before the error keeps the views alive to receive the note.

The watcher takes three durations: the quiet spell, the wait for an answer, and the doubt window. They must be settable so a test can shrink them. Edge cases to pin down: a server that answers keeps the session up across repeated probes. A silent server causes exactly one note for an IM sent inside the window. An IM sent earlier than the window gets no note, which is what a doubt window of 0 exercises.

The GUI test sets the timers to 200, 1000 and the row's doubt window, and sends "hi?" to bob. When the server answers, it answers three probes in turn and the connection must still be up. When the server is silent, the test checks the alert text, that labStat shows kOffline, that isConnected() is false, and that the note appears as often as the row expects.